Background MIDI music played through the FluidSynth driver keeps a noticeable share of a CPU core busy on older machines, because the audio driver wakes up very often. Music does not need low latency, so playback should cost far less CPU.

Right now MciMidi::preparaSintetizzatore configures the FluidSynth settings with the sample rate, gain and the PulseAudio media role, but it leaves the audio period size and period count at FluidSynth's defaults. With the default small periods of 64 frames, the audio thread wakes hundreds of times a second to render tiny blocks, and on old PCs that costs around a fifth of a core just for background music. Since this is music, not interactive sound effects, latency hardly matters. I can therefore trade latency for far fewer wake-ups.

I'll set "audio.period-size" to 2048 frames (about 43 ms at the 48 kHz rate already configured) and "audio.periods" to 2, keeping the total buffer short enough that start/stop stays responsive. I'll name the value in a constant next to IntervalloSorveglianzaMs. These must be set before the driver is created, which happens after the synth. Testing means checking that music still plays without glitches and that CPU use drops.